When I print a page to a printer whose printable area does not start at the paper corner, the output lands in the wrong place on the paper, because the printer's margin offset is ignored. This is worst for landscape pages turned onto portrait paper. Pages should sit where they belong on the physical sheet, whatever the printable-area margins are, in both turned and unturned orientation.

SalidaLienzo's constructor saves the painter and then calls resetTransform. When alturaGiro is positive, it also sets the rotation QTransform(0, -1, 1, 0, 0, alturaGiro) as the whole transform. The reset throws away whatever the caller had set. With a printer, the caller's transform is the one that maps the origin to the printable-area corner, so every page drawn through this path is shifted by the printer's margins. For turned pages the rotation is also built relative to the device corner instead of the printable-area corner.

The fix is to drop the reset and combine the rotation with the existing transform, by passing true to setTransform. The save/restore pair still puts the caller's state back afterwards. On screen the caller's transform is probably the identity, but that still needs a look. Whoever computes alturaGiro probably has to base it on the printable area, which also needs checking. Tests should draw corner squares on an image-backed printer with nonzero left and top margins and check that they land at the same paper pixels as with zero margins. They should also cover unequal top and bottom margins for the turned case, plus a portrait case.